The segment comparison in the frame reader is still slow on long runs of pixels. It checks only eight bytes at a time, so it costs more than it should when segments are wide. Comparing these segments should be faster on SSE2-capable builds, with the same results as today.

Today `Same` ORs the XOR of 8-byte words, loaded through memcpy, into a 64-bit `difference` and then handles the tail. The comment says we avoid memcmp because most segments are short. Segments span `kSegmentPixels` = 32 pixels, though, so the word loop probably runs many times per call. Since the same module is moving its 16-bit unpacking to SSE2, I want a 16-byte pass here as well, guarded by `__SSE2__` so other targets keep the scalar path unchanged. I am not switching to memcmp, because its call overhead is exactly what the comment warns about on short segments.

The vector loop ORs the XOR of unaligned 16-byte loads into an accumulator. It then returns false early if any byte is non-zero, which it checks with cmpeq against zero and a movemask compared to 0xFFFF. After that, `i` carries over into the existing 8-byte loop and the byte tail, so leftover bytes are still compared. `difference` has to move below the SSE block. Unaligned loads matter because the rows can start anywhere. A test should cover byte counts below 16, exactly 16, and 16 plus a remainder, with a difference placed in each region.